The restore preview can describe a plan for a restore that the library would then refuse. Only the in-place restore of chosen paths runs the library's checks. Previews of a restore into another directory, or of a whole in-place restore, skip them. A preview should fail exactly when the real restore would, with the library's own message, and should make clear that nothing was changed.

Today `preview` connects to the volume and prints what would change. The only library check it runs is `merge_plan`, and only for an in-place restore of specific paths. When that check fails, the message is "cannot plan the restore". A restore with `r.to` set, or a whole in-place restore, is never checked, so the preview can show a plan the real restore would refuse. I want these refusals to come from the library itself. Re-implementing its checks in the tool would drift from them.

For a target directory I'll call a new library entry that runs every check `restore_paths_internal` makes, under the group lock, and returns before the first change. For a whole in-place restore I'll call `merge_paths` with no paths and `remove_extra` set, passing the flag that probably makes it a dry run; I still need to confirm that. The in-place-with-paths case stays with the later `merge_plan` call. The target-directory and whole in-place checks run before `client.connect`, so those refused restores never reach the volume. Both refusal sites should give the same message, with `library_note(mark)` and "; nothing changed". Tests should cover one refusal of each kind and confirm each prints that message and no plan.